Large amounts of plain text reach the terminal screen, which writes every printable byte into the grid one cell at a time. Streams of ordinary output are slower than they should be. Printable text should be written in larger pieces. The screen contents, cell styles, change tracking and cursor position must stay exactly as they are today, in both wrapping and non-wrapping mode.

Today `EmulTScreen::Interpret` loops over the bytes and sends each one with a value of 32 or more to `Print`, and each smaller one to `ProcessChar`. Every printable byte is therefore a separate cell write, with its own style lookup and dirty marking. I plan to scan forward to find each maximal run of printable bytes and write that run one row at a time. I take the style once from `MakeCell(0)`. The buffer gets a call that copies a span of characters into the row, fills their style indices with one value and marks the changed range by its first and last column. The grid keeps its dirty range per row, so marking both ends should cover the span. Control bytes still go through `ProcessChar` one by one, so their handling stays the same.

The hard part is matching `Print` exactly at the right edge. The room left is `Columns() - m_col + 1`. If the run fits, the cursor just moves on by the run's length. If it fills the row, the cursor sits in the last column. With `WrapLines` set, I call `Advance` and go on with the rest of the run. Without it, the cursor stays in the last column and only the final leftover byte lands there, which is probably what repeated `Print` calls do now. This is worth checking against `Print`. A test should feed random mixes of letters, `\r`, `\n`, tab, backspace and arbitrary bytes through both the block path and byte-by-byte `ProcessChar`. It should cover several small widths and heights with wrapping on and off, and compare the cursor and every cell.